The editor's line store copes badly with big documents. Every line is its own heap string inside one flat array, so a file of a hundred megabytes costs far more memory than its size, and inserting or deleting a line near the top shifts every line after it. The store should keep a large document close to its byte size, and an edit should cost about the lines it touches. Existing behaviour must stay the same: terminators, capacity growth, comma text, index errors and bulk insertion. Callers now get a line from `Get` as a view that is valid until the store changes.

Today `TRyxStrings` keeps a `std::vector<std::string>`, with `FCount` and `FCapacity` beside it. `SetCapacity` shrinks the vector by moving it into an exactly sized one, or reserves geometrically when it grows. `ReserveFor` guesses one slot per 28 input bytes. So a loaded file pays for a string header and an allocation per line, plus vector slack. Bulk insertion appends the pieces and then rotates them into place. Every single `Insert` or `Delete` is still a vector shift of all later lines. The file also carries all of the file and stream I/O: the CRLF loader, the windowed LF and CR loaders, saving and streams.

I am moving the storage into the new blocked index (`TLineBlocks`, kept as `FList`) and its shared `TByteBuffer`s. A text of at least 16384 bytes is copied once into one shared buffer, and its pieces become ranges of it. A shorter text gives each piece its own bytes, so that typing does not leave half-used buffers alive. Keeping `std::string` per line with a chunked outer container would fix the shifting but not the per-line overhead, and that overhead is where most of the memory goes.

`Get` now returns a `std::string_view`, and `Put`, `Add` and `Insert` take one. Callers that held a `const std::string&` need a look, because a view dies on the next change. The test helper already builds its strings with `emplace_back`. Each line now carries a 32-bit size with the top bit reserved, so `CheckLength` refuses anything above 0x7FFFFFFF bytes with the usual list error. `FCapacity` becomes only a number that follows the growth rule. `Grow` still adds the larger of a hundred-twenty-eighth of the count and 32, capped at `kMaxCapacity`, and `SetCapacity` only checks its bounds. After a bulk insert, capacity equals the count, as before. `Count()` is read from `FList`. The piece scanner moves to its own header, and the I/O code moves out of this file, so the header comment narrows to match.

The old rollback in `InsertText` is gone, so the work has to fail before anything changes. `CheckRoomFor` does that. Every piece holds at least one byte, so a text no longer than the room left always fits. Only a longer text gets its pieces counted, and the count stops with an error once it passes the room. The shared path also checks the whole buffer's length. Whether `InsertShared` leaves the store unchanged if an allocation fails midway still needs a look. `InsertText` keeps its index contract: it advances by the number of inserted lines minus one. Empty text is still a no-op.

Other members follow the same model. `SetCount` truncates, then pads with empty lines. `IndexOf` walks with `Get`. `GetCommaText` and `GetText` iterate with `ForEach` and append views. `Swap` exchanges `FList`, the capacity and `FLoadedNulBytes`. `AddStrings` still reads the count first, so adding a list to itself ends.

Tests should build stores with tiny `blockLines` to reach block splits and joins. They should insert and delete at block edges, and put texts just under and at 16384 bytes so both the shared and per-piece paths run. They should check that views from the shared buffer survive a neighbour's `Put`, and that deleting all lines of a shared buffer leaves a consistent store. They should also check that a too-many-pieces insert raises the error without changing the count.